Dialogs built from stored templates lay out their controls in dialog units computed from the font that replaces the template's font. When that replacement font is wider than the one the template was designed for, label text runs past the space the template gives it and ends up clipped or overlapping the next control. This happens both in standalone template dialogs and in property-sheet pages. The layout should grow enough that every label's full text fits its allotted width. Dialogs whose labels already fit should keep their current size.

Right now DialogUnits takes only a QFont. It sets baseX from the average advance of the 52 letters, rounded as (letters / 26 + 1) / 2, and baseY from the font height. X() turns template units into pixels as (units * baseX + 2) / 4. The units know nothing about what the dialog holds, so a label whose cx was chosen for the template's original face can be narrower in pixels than its text is in the substitute font. The fix is to let the units look at the template. For each Label item with a positive cx, I find the text width in the same metrics and the smallest baseX that makes cx * baseX / 4 at least that wide, which is needed * 4 / cx rounded up. I then take the largest of these and the average-based value.

The other option would be to change each label on its own by widening it or shrinking its font. Scaling the whole unit is better because it keeps the template's proportions and alignment between controls, and neighbouring fields move along with the labels. Because the template is an optional pointer defaulting to nullptr, other callers keep the old behaviour. Items with cx of zero are skipped, which avoids a division by zero. Only labels are checked, since other kinds probably have their own sizing. I only widen horizontally and leave baseY alone.

Both places that build units need the template. The page constructor in the dialog class passes &dialogTemplate. PropertyFrame currently uses the template font when info.dialog is set and the frame's own font when it is not. It has to pass info.dialog in the first case, so the tab's minimum size matches what the page will lay out. A test should build a template with a long label in a narrow cx and check that the label's width covers its text's horizontalAdvance. It should also check that a template whose labels fit keeps the plain average-based baseX.